The one-line string fields and the multi-line editor accept text that the files they are saved to cannot hold. A field can take a pasted or dropped multi-line text, a NUL, or characters outside Windows-1252, and the editor also takes such characters. Both should hold only what Windows-1252 can store, with '?' for anything else. A field should keep only what comes before the first CR, LF or NUL of incoming text, without losing what already stood after the caret. Text dragged in from another program must be copied, never moved, so the other program does not delete it.

Right now control_create_string builds a plain QLineEdit, and nothing checks what goes into it. The PlainTextEditor already reduces pasted, middle-clicked and dropped content to plain text in insertFromMimeData, but it passes that text on unchanged. Typed keys and input-method commits go straight to QPlainTextEdit. The values end up in files written as Windows-1252, so any character outside that code page, and in a field any line break or NUL, is either lost or breaks the file when saved. On drops, neither control overrides the drag events, so a foreign drop can be taken with whatever action the toolkit picks. If that is a move, the program that offered the text deletes it.

For the field I want a single choke point rather than overriding every input path: typing, input method, Ctrl+V, the context menu, the middle button, drops and setText. Each of these ends in one text change, after which QLineEdit asks its validator, and the text the validator returns is what the field holds. So a QValidator subclass, OneLineValidator, is the right hook. It only sees the whole new text and the caret, though, not what changed. Cutting the whole text at its first line break would be wrong: pasting "a\nb" into the middle of "xyz" must keep the "z". So the validator remembers the previous text in a mutable before_. It finds the unchanged tail, limited so that it never reaches past the caret, since inserted text lies before the caret. It then finds the unchanged head, limited by the caret and by both lengths minus the tail. The stretch between them is what came in. Only that stretch goes through one_line_of, which stops at the first CR, LF or NUL and maps the rest through Windows-1252. The caret is then put at the end of the kept text. The validator always answers Acceptable, because it has already fixed the text itself.

LineField installs the validator with an empty starting text before calling setText, so the initial value is the whole change and goes through the same cut. I need to confirm that setText really runs the validator, because the header comment will promise that text set by the program is trimmed too.

For the editor, a validator is not available, so I filter at the entry points instead. insertFromMimeData converts the plain text. keyPressEvent rebuilds the key event with the converted text when it differs, and inputMethodEvent rebuilds the commit string while keeping the preedit text, the attributes and the replacement range. In both cases I copy the accepted state back to the original event. as_windows_1252 relies on through_cp1252; I still need to check that this helper returns UTF-8 with '?' for unmapped characters.

For drops, take_foreign_drop_as_copy runs after the base handler. If the event has no source widget and was accepted, it sets the copy action when the offering program allows it, and otherwise ignores the event. The dropEvent override also refuses a foreign drop that offers no copy before the base class can insert anything. Drags within our own controls keep the toolkit's action, so moving text inside a field still works.

Tests should cover several cases. A multi-line paste in the middle of a field should keep the first line plus the original text after the caret. A NUL should cut the line. Non-Windows-1252 characters typed, pasted or dropped should become '?' in both controls. A foreign drop should report the copy action. The existing X paste test's expected text for bytes offered as text must now go through the Windows-1252 round trip and contain '?'. The header comments for both controls need to describe the new behaviour.